The toolbar-style picture buttons never look pushed in. When the mouse button is held down on one, nothing changes on screen. The user gets no feedback that a press registered, and no cue that sliding off the button will cancel the click. The button should look sunken while it is held and pressed, the way a standard button does.

Right now SpeedButton is a graphic control with only Paint. The parent Panel records which graphic is under the cursor on WM_LBUTTONDOWN, captures the mouse, and fires Click on WM_LBUTTONUP if the button is released over the same control. The button itself never learns it is held, so Paint can't draw it sunken. I'll have the panel tell the control through a virtual SetPressed on Control. That keeps the mouse tracking in one place, the panel, rather than each graphic control doing its own hit-testing. SpeedButton overrides it, stores pressed_, exposes Pressed() for tests, and probably repaints when the state changes.

The edge cases live in the panel. WM_MOUSEMOVE toggles the state as the cursor leaves the button and comes back over it. WM_LBUTTONUP and lost capture (WM_CAPTURECHANGED) must both clear the state, so WM_LBUTTONUP goes through a Release helper and WM_CAPTURECHANGED clears it directly. Tests should pin that pressing shows Pressed(), dragging off clears it, dragging back restores it, and release clears it.